The chapter operations test file covers far more than it needs to, and it is costly to keep in step with the job manager. It exercises renames to the same name, the recycle bin, deletion, snapshots and moves between volumes, and it asserts in-memory details like word counts. I want it cut down to two cases: inserting a chapter at an order number that is already taken, and a rename travelling with an unsent save. The checks kept should be the ones that matter: the database row, the job queue and what reaches the platform. The header comment and includes should match what is left.

Today the test class registers seven slots. Beside `newChapterAtTakenOrderMovesOnlyItsVolume` and `renameAndUnsentSaveTravelTogether` there are five more. One checks that a same-name rename records nothing. One moves a chapter into the recycle bin and back, checking word totals and job 1010. One deletes an online chapter and waits for `/chapter/delChapter`. One checks the snapshot error text and job 1019. The last drives `CBookVolumeController` through a drag between volumes. These extra cases are why the file includes `CPublicManager.h`, `CBookVolumeController.h` and `QJsonDocument`, and why its header comment lists recycle bin, deletion, snapshots and moves.

The goal is a smaller file that still guards the two behaviours most likely to break quietly. The first is order renumbering that stays inside one volume. The second is a save marked `isSendToSrv = false` that must be queued as job 1017 and then go out with the following rename. I am removing the other five slots entirely, not marking them skipped. A skipped test still compiles against `CBookVolumeController::setChapterOrder`, `chapter_contentBlade` and the rest, and it still has to be kept up. Removing a slot means removing its declaration under `private slots` as well, or moc and the linker will complain.

Inside the rename test I am also dropping two in-memory assertions: the `wordCount` compare against `T_Chapter::countWords`, and the compare of `chapter->name` after the rename. What matters is what persists and what is sent. The content compare in memory and in `tb_chapter` stays, as does the job list being exactly `{1017}`. After the rename, the test must still wait for the queue to drain, find exactly one `/chapter/editChapter` request, read its body, and find `kHostileName` in the `name` column. The hostile name remains the useful input, because it tests quoting on both the SQL and the wire path.

There are edge cases in the helpers. `addVolume`, `addChapter` and `standin()` live in the anonymous namespace at the top of the file. `moveBetweenVolumesTakesTheTreeOrder` uses the first two, and `deleteRemovesRowModelAndSends` uses `standin().clearJournal()`. I still need to check whether `newChapterAtTakenOrderMovesOnlyItsVolume` or the rename test uses them. If nothing does, an unused function in an anonymous namespace will warn, and possibly fail the build under warnings-as-errors. `QJsonObject` is still used in the rename test through `lastBody`, so I should confirm it arrives through `BooksFixture.h` once `QJsonDocument` is gone. `T_Book.h` and `CBookJobManager.h` stay, and `runChapterOperationTests` keeps its signature.

Other test files get the same trimming. In the volume and outline tests, the volume delete and restore, server-id rename, unknown-volume rename and several outline cases go, and so does the `CPublicManager.h` include. The book operations tests lose the known-server-id, platform-origin, edit and online delete/restore cases. The new-book test there folds its three `sent` checks into one loop and moves the volume count into the wait condition. The API client tests lose the identity-header and blocking-operation cases, and their comment changes to match. The header comment in this file should likewise say only "order room, and a rename travelling with an unsent save".

The tests that remain should pin down behaviour, not structure. A new chapter at a taken order moves only its own volume's numbers, and `chapter_add` fails for a nonexistent target. An unsent save is stored and queued once, and a rename afterwards drains the queue with a single edit request whose body and database row both carry the exact hostile name. After trimming, the whole runner should still build and pass.